The in-memory file system is not reliable when several threads use it at once, and it treats a trailing separator loosely. A file's size is updated by its open file objects outside the file system's lock. On 32-bit builds a reader can therefore see a size that is half old and half new. Two writers growing the same file can also leave the size smaller than the larger write. Closing a file changes the node's list of open files while other threads may be opening or deleting it. Separately, a path such as "a.bin\" still reaches the file "a.bin", and can even create it.

The wanted outcome:
- Sizes are always read whole.
- A file keeps the largest length its writers reached.
- Closing does not race with opens and deletes.
- A name ending in a separator never reaches or creates a file, as on disk.

Today `CVirtualEntry` keeps `m_size` as a plain `UINT64`. `GetSize` and `SetSize` are inline and unguarded, and `GetStatus` copies `m_size` directly. The file objects write the size without holding the file system's lock. In a 32-bit build a 64-bit store is two stores, so a concurrent `GetStatus` can see, for example, the high half of 0x100000000 together with the low half of 0xFFFFFFFF. `CVirtualFile::Extend` also compares against `GetSize` and then calls `SetSize`. Two writers can interleave there, and the smaller length can win.

I don't want to take `m_lock` on every write just to publish a length. That would serialize all writers through the tree's lock for what is really one word. Instead I'm making `m_size` a `volatile LONG64` and moving the accessors out of line:
- `GetSize` reads with `InterlockedCompareExchange64(…, 0, 0)`, which is a whole 64-bit read even on 32-bit builds. It needs a const_cast because the accessor is const.
- `SetSize` uses `InterlockedExchange64`.
- A new "raise" operation runs a compare-exchange loop. It stops as soon as the stored value is already at least the requested one, or when its exchange succeeds against the value it saw.

`Extend` then calls that operation instead of doing its own compare-and-set. `GetStatus` goes through `GetSize`, and the node constructor uses `SetSize` rather than touching the field. In `CVirtualFile::Write` I'm also moving storage growth ahead of the transfer. That way a write that cannot get its storage leaves the length untouched instead of publishing a length with no data behind it.

`CloseFile` takes the node's file object out of its open files. `OpenFile` and `Delete` read and change that same set under `m_lock`. So I'm taking a `CLockGuard` on `m_lock` at the top of `CloseFile`, before the dynamic_cast and the check. That is the simple fix, and it keeps the open-files bookkeeping under one lock.

For trailing separators, I'm adding a small helper that checks whether the path is non-empty and its last character is a separator. `Lookup` returns nullptr when the last component names a file but the path ends in a separator; directories are still found that way. `FindOrMakeFile` keeps its existing check first, so a directory still gives `ERROR_ACCESS_DENIED`. After that check, any path ending in a separator throws `ERROR_INVALID_NAME`. Without this, the create dispositions would make a file from a name that, on disk, would be a folder. The include list also needs updating: `file.h`, `debugtrace.h` and the copies header are added, and `staticorder.h` is spelled in lower case. Whether the settings header is still needed elsewhere needs a look.

Tests should pin these behaviours down:
- Under load, with writers, a resizer cycling through 0, 16, 0xFFFFFFFF and 0x100000000, readers of one shared file, and a lister that reads status and deletes, every observed size is one that was actually written. Deletes may fail only with `ERROR_SHARING_VIOLATION`.
- Concurrent extensions leave the largest length.
- "name\" neither opens nor creates an existing or new file, while a folder stays reachable with the separator.